The image-loading code and its tests are harder to read than they should be. The loaded picture is shallow-copied, modified in place, then released by hand. The spin-box handler carries an extra size guard. Several tests repeat the same three-line "load shows correctly" check. Behaviour should stay the same.

In openImage, `cv::Mat avgGray = image` only shares the pixel buffer. So averageGrayInPlace also overwrites what `image` points at, and the later `image.release()` just drops the extra reference. That works, but it reads as if two pictures exist. Moving `image` into `avgGray` says what is meant: ownership passes, and the full-size picture is not used again. The explicit release then has nothing left to do. I need `<utility>` for std::move. In on_spinBox_valueChanged I drop the `arg1 < 1` part of the guard and keep the empty-panel check. An input of 0 already maps to size 1 through the odd-size rule. I still need to confirm the spin box's minimum in the form setup before relying on it.

The tests for HEIC and arbitrary files each rebuild expectedViews and then compare both the six views and panelImage. I fold that into one support helper so every load test checks the same thing. Its comment should state that it covers all six views plus the stored panel copy. Existing assertions should pass unchanged, confirming no behaviour moved.